When a message box is shown while a modal dialog is already open, it should sit over that dialog and belong to it, not to the main window or to nothing. That keeps the box in front of the dialog the user is working in and stops it from being hidden behind.

The test fixture already offers helpers such as ShowPlainMessage, OpenBox and Timers, and the check-list tests drive modal dialogs by scheduling single-shot timers that act once the dialog is showing. The message box presumably takes its parent from a fixed window today, probably the main window, so a box raised from inside an open QDialog does not have that dialog as its parent. The fix belongs in the user-interaction code that builds the box. It should probably look at the active modal widget and parent the box to it, falling back to the usual window when no dialog is open. I still need to check whether other box kinds and question prompts share that path.

To pin this down, the test runs a QDialog through exec(). A timer fires inside the dialog's event loop and calls ShowPlainMessage. A nested timer then catches the box through OpenBox, records its parentWidget and closes it. After the message returns, the dialog is rejected so exec() ends. The test then expects the recorded parent to be the dialog itself. A QDialog include is needed for this.